When Pellwick starts but cannot register itself as the single running instance, it queues a warning box over its main window. If the session ends before that box opens, the window is already closed, yet the warning still pops up with nobody there to read it. The warning should appear only while the window is still showing.

The warning about another Pellwick not being kept out goes to stderr and is also queued with QTimer::singleShot(0, &form, …), so it opens from the event loop over the window. Using the form as the context object cancels the call only if the form is destroyed. A form that is merely closed, because the session ended before the event loop ran the timer, still gets MessageBoxes::show called. That leaves a modal box with no window behind it, in a session that is going away.

The fix is to capture the form by reference and check form.isVisible() inside the lambda before showing the box. The reference is sound because the timer's context is that same form, so the lambda never outlives it. The stderr message is still written either way, so nothing is lost. A test should close the form before the event loop runs and confirm that no box appears, then leave the form open and confirm the warning still shows.